Rounding in the T-SQL runtime is slow on a common path. Every call formats the value to text and reads the digits back, even when the value already has no more decimals than asked for, such as 12.50 from a decimal(18,2) column rounded to two places on every row of a list. I want those calls to be cheap. Results must not change for any value, place count or rounding mode. That includes 2.345 rounding to 2.35 and half away from zero, and truncation. Rounding is exact to the author's digits, and users rely on that.

Today RoundDecimal returns non-finite values, zero and place counts above 30 unchanged. Everything else goes through snprintf with "%.14e", so the rounding works on the 15 significant digits the author wrote and not on the binary expansion. That is correct but costs a text round trip per call. The obvious cheap form, nearbyint(x * 10^p) / 10^p applied everywhere, is wrong for this reason: nearbyint rounds halves to even, so 2.5 at zero places would give 2, not 3. A shortcut must only take values that are already on their places.

I will move the existing body into RoundDecimalByDigits and keep RoundDecimal as a front door. For places 0 to 15 it computes s = x * kScale[places]. If |s| < 9e13 and s is within 2e-16·|s| of a nonzero whole r, then x already sits on its places. In that case rounding and truncation both leave it alone, and the digits path would probably answer r / scale, which one correctly rounded division gives. The bound keeps r below 10^14, so its digits fit in 15. The tolerance covers about one rounding error of the multiplication. r = 0, negative places and large magnitudes all fall through to the digits path. The header must declare RoundDecimalByDigits so a test can reach it.

The test should compare the two paths directly, for both truncate settings, rather than trust my argument. It should use values built as whole numbers over 10^q, neighbours a few ulps away where the tolerance matters most, and arbitrary reals. It should count any mismatches and expect zero. It should also pin 2.345 → 2.35, -2.345 truncated → -2.34, and 12.5 at two places unchanged.